The test command builds the last-test room record's folder from the work folder path in a way that only works where a path is a narrow byte string. On Windows it fails to build, or can mangle a work folder whose name has non-ASCII characters. The room file must land in the real work folder on every platform.

Right now RunTestCommand hands LastTestRoom a QString made with QFile::decodeName(dataModule.WorkFolder.c_str()). That assumes c_str() yields char bytes in the local 8-bit encoding. On Windows a std::filesystem::path holds wchar_t, so the call does not fit there. Going through string() instead would pass through the ANSI code page, which drops characters outside it. The map command builds its layout and last-test file names the same way, and the test table and test history open their SQLite files from narrow strings, so they all share this weakness.

I want one conversion everywhere: PathUtf8 turns a path into UTF-8 text, and QString::fromStdString reads UTF-8. That covers both the Qt side and the sqlite3_open_v2 and OpenAs calls, which expect UTF-8 names. So this file gains the PathText.h include, and the map command, TestTable::Connect and TestHistory::Open change alongside it.

Because the conversion moves from the locale's encoding to UTF-8, the result on Linux is probably unchanged under a UTF-8 locale. That still needs a look. A test should run the test command with a work folder whose name has non-ASCII characters. It should then check that the last-test room file is written inside that folder and can be read back.